The application form's field colours (dark grey pads and areas, white for typing) are written as four loose numbers in more than one place: the form runner and the page tests each repeat them. The form's colours should be defined once, in the form's own header, so the runner and tests cannot drift apart.

Today the form runner calls SetFieldColours(8, 15, 8, 8) after sliding in the general page. The page test fixture repeats the same four bytes. Nothing says which number is which role, and a change to one call would quietly leave the tests drawing different colours. The toolkit already has a FieldColours struct with normal, focused, area and inactive members. I'm adding an overload of SetFieldColours that takes that struct, and making the byte version forward to it. That lets the form header hold one designated-initialiser constant beside its other form-wide constants, like the phone pictures. To do that, the header has to include toolkit/toolkit.h.

I prefer a named constant over a helper function such as "apply form colours". Tests and callers can then compare against the value or pass it straight to the toolkit. The designated fields also spell out each role.

The runner and the fixture both switch to the constant. The fixture's own InitialiseToolkit and application clearing probably need a look, since the fixture now sets only the colours. A test should check that CurrentFieldColours() equals the constant once a page is run.